The pitch in the tactics viewer can only be used with a mouse. Someone working from the keyboard cannot reach it, cannot move the faint frame from area to area, and cannot choose an area to see that formation. The arrow keys should move the frame across the areas exactly as the pointer would, and Enter, Return or Space should select the framed area as a click does. The pitch should also be reachable by the keyboard without being drawn differently. With this, the viewer works for people who cannot or prefer not to use a pointer.

Today the pitch view reacts only to the mouse. It has mouse tracking on, a mouse move emits zoneMouseMoved with the area under the pointer, and a release emits zoneClicked. The window does the rest from those two signals: it places the frame, records the selected area and, when a tactic file is open, reads and places the players. Nothing in the view gives it a focus policy or handles keys, so key presses never reach it in a useful way.

I want the keys to stand in for the pointer, not to run beside it. An arrow key works out the area next to the framed one and emits the same zoneMouseMoved, and Enter, Return or Space emits zoneClicked for the framed area. The other route would be a separate keyboard selection in the window, with its own state and painting. That would copy the window's logic and could drift from what a click does. If the view only emits the signals it already emits, the window needs no change, and keyboard and pointer cannot disagree. The view gets Qt::TabFocus so a click does not move focus, and empty focus-in and focus-out handlers so gaining focus does not trigger a repaint.

The edge cases follow from the frame. Before anything is framed there is no area to step from, so the first arrow puts the frame on the centre area, 18, and Enter at that point does nothing. From a framed area, the neighbour lookup may return nothing at the edge of the pitch, and then the frame stays where it is. The numbering matters: from 18, Right gives 17, Down gives 13, Up gives 23, and Left goes to 19 and then 20 and stops there. When no file is loaded, a click only records the area, and the keyboard should do the same.

The tests should pin down that sameness rather than my own idea of the layout. For each case I give a list of keys and the matching pointer path: positive numbers are areas hovered at their centre, negative numbers are areas clicked. I run both in fresh windows, one after the other, so that a leftover pointer position from one run cannot affect the other. Then I compare the viewer state field by field, the frame and marker positions, and a grab of the pitch. The cases cover the first arrow, stepping right and down, turning back up, stopping at an edge, crossing onto areas 12 and 11, the corner at area 1, Enter with no frame yet, and the unloaded file.

A comparison like that passes trivially if hovering never reaches the window, because both runs would show nothing. So I also check that the pointer run left the frame out of sight exactly when its path is empty. That proves the expected side really moved.

One more test checks that the pitch gets focus once the window is active. It probably does because the pitch is the only widget that takes focus. The test also checks that the pitch's image is the same with and without focus, since nothing should show the focus. Elsewhere, the window's strings move to tr() and the view starts describing the formation for accessibility. These ride along with this work but need no test here.